Deleting an account from its card runs the removal as a detached async step with its own catch-everything block, while other screens are moving to one shared way of running async steps tied to a page. The delete should use that same path and stay correct when the card is destroyed before the confirmation dialog closes. A failed delete should still show nothing, because the list restores itself.

Today `confirmDelete` hooks the dialog's `finished` signal and, on "Delete", starts an immediately invoked coroutine. It captures only the `ProviderContainer` pointer and the account id, awaits `accountsProvider().remove`, and throws away any exception with `catch (...)`. Not capturing `this` is deliberate: the dialog lives on the window, so the card may be gone by the time the user answers. But this block is a one-off version of the try/catch-and-check-`self` pattern that the add-account and camera screens are replacing with the shared helper from `screens/guarded_step.h`. That helper wraps a task with a page pointer and an error callback and yields a result such as `Task<bool>` instead of throwing.

I'll take a `QPointer<QObject>` to the card before connecting, pass it into the coroutine, and wrap the remove in `guarded` with an empty handler, so a failure produces no message. I'll keep the comment saying the notifier restores the list, and add a comment on why the card is tracked through a weak pointer. The container is still captured by raw pointer, as before. The id is moved into `remove`. The helper probably treats a dead page as "don't report", so the empty handler just keeps the silence explicit. A test should check that a failing remove leaves the list unchanged with no snack message, and that confirming after the card is destroyed still deletes the account without touching the card.